The output-folder code and its neighbours in folder listing and mask resolution call POSIX directly: raw file descriptors, errno, openat, mkdirat and fstat. The project wants these to use its portable handle and error layer so they stop being tied to one platform. The behaviour must stay the same: nothing is followed through a link, and the errors stay recognisable.

Today OutputFolders::OpenBelow opens each name with openat using O_NOFOLLOW from the parent's descriptor. On ENOENT it calls mkdirat and opens the name again. It turns ELOOP into ENOTDIR and fills folder->info with fstat. OpenRoot calls ::mkdir for each prefix of the root. OpenFolderBeneath returns a FileDescriptor and reports through errno: EXDEV for a part that starts with "/" or contains "..", and ELOOP for a link, which it detects with an fstatat probe. All of this goes through the os:: layer instead. OpenFolderIn with Follow::No handles the open, MakeFolder and MakeFolderAt create folders, Result<Handle> carries the outcome, and ErrorKind values such as IsLink, Outside, NotFound, Exists and NotFolder replace the errno numbers. Callers of ListMatchingFilesIn pass an os::HandleRef.

The header comment of OutputFolders still talks about "descriptor", EInOutError(errno) and ENOTDIR. It needs to say "handle", plain EInOutError, and "not a folder". The IsLink-to-NotFolder mapping in OpenBelow has to keep the case of a link to a folder. Both "Exists" after a racing create and the reopen afterwards should still work. Tests should pin down three things. A link on the output path should raise "not a folder". A part with ".." or a leading "/" should give Outside. A link in a mask's folder part should give IsLink.